The cleanup and delete tests are split into many small cases. Each one repeats the same setup to check one step of a story that a single test could tell from start to finish. Cancelling the temporary-drive question, a picker refused on a full drive, and cancelling a delete each live in their own test, apart from the success path they belong with. I want these folded into the tests they extend, so each test reads as one user session: what happens, then what happens on a second try. No behaviour check should be lost, and the suite should stay easy to read.

The cleanup fixture has separate tests that all call start() and then drive the "temp" menu. TemporaryDriveScansTheChosenDrive picks drive D and checks that only D's scratch folders are asked about. TemporaryDriveCancelLeavesTheScratchFolderOnShow starts fresh just to walk to c:\Games and answer No then Cancel. ARefusedPickerScansNothingAndResetsTheDrive starts fresh again, walks to d:\, chooses temp once to make D the install drive, and then shrinks D's free bytes to 10 to see the picker refused. It also checks the picker prompt text. These are one session split three ways, and the setup of the third largely repeats what the first already does.

I fold them into TemporaryDriveScansTheChosenDrive. After the D scan I check the prompt "Choose drive for temporary files...". Then I clear the recorded boxes, set D's free bytes to 10 and choose temp again. I expect the install drive back to 'c', no boxes, and the list still on c:\Games. Next I clear the waited processes, walk to c:\Games, answer No then Cancel, and keep the old expectations, including that nothing was waited on. Clearing boxes and waited between the phases matters, because otherwise records from the earlier phases leak into the later checks. The refused phase probably reuses the walk set up earlier in the test, so the freeBytes change is what makes the picker refuse. I need to confirm that, or the phase passes for the wrong reason. A comment above the test says what the later phases add.

The delete tests have the same shape. CancelTouchesNothing selects a.zip alone, answers Cancel, and checks three items remain, toolbar button 9 and the delete menu stay enabled, and the selection survives. I move that in front of AsksOnceAndDeletesTheSelectedFiles, using the same a.zip plus c.zip selection. That makes the cancel check a bit stronger, because a two-item selection has to survive. The second choose then goes ahead with no scripted answer, so I rely on the fake desktop falling back to OK when answers run out. That needs a look in the desktop fake. The boxes record now holds two identical "Delete all files selected?" records, Exclamation and OkCancel, under "Quillet32". For the enabled checks I use the fixture's short enabled helper, as the description tests do, instead of going through ui.toolbar and ui.menus directly.

CancelAtStartupStopsAskingAndStartsNormally checks that Cancel on the first startup question stops further asking and still shows c:\Games, with nothing waited on. It tests Form_Load rather than a menu command and doesn't join any of the stories here. I drop it from this file, but I must make sure the startup Cancel path is still covered somewhere so nothing is lost.

Other test files get the same kind of tidying. The picker free-space test becomes a table of cases. The damaged-archive parameter becomes a bare code. The description checks lose small one-off lambdas and a helper. None of this should change behaviour. It removes repetition and indirection, and adds a case with a volume missing.

Merging tests trades isolation for story. A failure in an early phase can hide the later ones, so I keep the early checks as EXPECT rather than ASSERT where the later phases still make sense. Each phase's expectations must come from its own records: box counts, waited processes and the install drive after each menu choice. Then every assertion that used to stand alone still fails on its own regression.